When the option to give every monitor its own image is on, the change step still behaves as though there were only one monitor. This applies to the Change button, the hotkey, the taskbar, the companion window and the timer. Each monitor should instead get its own image in a single step. The lead monitor's image should count as the current one in the history and the stored positions. Broken images should be dropped from the list, and other problems should be reported to the user as they are today.

ChangeStep::Run currently handles one wallpaper. It tests the JPEG, applies it through the renderer, records history and the current and previous positions, and removes the image at its position when the outcome is Broken. It has no knowledge of the every-monitor mode, so turning that mode on changes nothing in this step. I want Run to check everyMonitor_.On() at its start and hand off to a separate RunForEveryMonitor. That keeps the single-monitor path untouched. Threading per-monitor branches through the existing TestJpeg, Apply and FollowNextImage flow would make it harder to follow.

ChangeStep needs an EveryMonitor reference, so its constructor gains that parameter and its callers must pass one. Selection also gains an EveryMonitorSteps parameter, so the wiring code needs a look as well. In the new path, an empty list still goes to selection_.MasikKep1Click, which is how the one-monitor step treats it. I collect image problems through everyMonitor_.onImageProblem into a vector of MonitorProblem entries, each holding the position, path and kind of problem. That callback has to be cleared on both the normal and the exception path. Afterwards, ReportMonitorProblems removes broken images from the list and reports the others the way they are reported for one monitor. The lead monitor's image goes into history and kCurrentImage, and the old current value becomes kPreviousImage.

According to the comment I'm writing, the positions are meant to be stored and shown only after every monitor's image is written. If anything fails partway, the desktop and the settings should stay as they were, so the old stored values have to be restored on failure. Tests should check four things: the lead image becomes current; a broken image on a non-lead monitor is removed from the list; an empty list behaves as it does for one monitor; and a throw during apply leaves the stored positions and the onImageProblem callback as they were before.